When the converter page writes a long value or unit name into a box, the box shows its end: a long result shows only its exponent, and a long unit name its tail. Every written value and name should show from its start so it reads properly.

Today Recalculate puts the result into the driven box with setText, which probably leaves the caret at the end, so a narrow box scrolls to show the trailing digits and exponent. CmbFromUnitExit restores the name with setEditText, likely with the same effect. SearchUnit's type-ahead selects the completed remainder with setSelection(caret, length − caret), which selects forwards and leaves the caret at the end of the name. I set the cursor to 0 after setText in Recalculate, and on the combo's line edit at the end of CmbFromUnitExit.

For type-ahead, jumping to 0 would break typing on. Instead I select backwards, from the end of the text with a negative length of caret − text size. The remainder stays highlighted, so typing replaces it, and the caret stays at the typed point. Picking a recent name through the combo's activated signal also needs the cursor at 0, and that is handled outside these functions. Choosing an output unit into EditToUnit still needs a look. A test should check each box reports cursor position 0 after each action but type-ahead. For type-ahead, typing "metr" should show "Metres" with the caret at 4 and "es" selected.